A converted file that comes out longer than its source is flagged as cut short. At a low frame rate, though, the last frame stretches the new file's length past the source's, and nothing is lost. Only a shortfall beyond the usual tolerance should raise that doubt.

Right now JudgeOutput returns Doubt::Short whenever both lengths are known and SameLength says they differ. That happens in either direction, so a file that runs longer than its source also earns the "holds X of Y" warning. The table test even pins this down: a 40-second file against a whole source expects Short, with the comment "longer is no better". That is wrong for a real encode. At one frame a second the last frame lengthens the output, and the end-to-end test now expects a plain "Done" line carrying the ffprobe length. I'll guard the check so it fires only when the written length is below the source's and still fails SameLength. That keeps the 3 % tolerance for small shortfalls.

In the table, the 40 s case becomes D::None with a comment about a stretched last frame. The 96.5 and 18.9 rows still expect Short. I also need to fix the Short comment on the enum and the JudgeOutput declaration, because the enum still mentions going past the source and the declaration does not limit the length doubt to a shortfall.